When an edit is open in a text box and the user clicks into another editor window of the program, the box does not count as left: its LostFocus does not run, because focus moving to another window is treated like a dialog or another program coming up. That does not match how such a click should behave. Clicking another editor should leave the box like moving to any other control. If the user then clicks back into the first editor and chooses File > Save As, the save must still take what the open box holds.

Today Vb_Text::focusOutEvent returns early for the away-for-a-while reasons (active window, popup, menu bar), when no edit is open, or while leaving. After that it calls Leave() only if the new focus widget sits in the same window as the box. Own_Window finds that window by walking up to the first top-level widget or QMdiSubWindow. So a mouse click into a control of another MDI editor fails that check and leaves nothing. The edit stays open, and LostFocus never runs for a move the user plainly made.

I want to drop the same-window test. A focus move to any other widget becomes a leave. The only exception kept from that test is focus taken with nowhere to go, meaning QApplication::focusWidget() is null, as when a child window is made inactive because another comes up. The reason-based exception for windows and menus stays, so a dialog or message box coming up still leaves nothing, probably because its focus arrives with ActiveWindowFocusReason. I should check that for the dialogs the program raises. Once Own_Window is gone, the QMdiSubWindow include goes too. The header's description of when a box is left also needs rewording: another editor no longer appears among the windows that leave nothing.

The test for a save, a load or a close taking what the open box holds gets a new action. It focuses frm_dtmf's Text_XC with a mouse reason, then puts focus back on the editor's box with a mouse reason. For a grid editor that is the widget Focus_In gives, skipped if it is null or hidden. Then it runs File > Save As. frm_dtmf has to be loaded before the editor of the case opens, so that loading it does not steal focus afterward. Action therefore gains a hook that runs before the editor opens. Since this action is not the window's own Save, it leaves window_save false.